The PNG save has grown more fallbacks than it can justify. It has a separate way for files reached through a symbolic link, a scratch file that may sit beside the output, in /tmp or in memory, and a guess that a full disk can be survived by reusing the old file's blocks. Its header also never states what a user is promised. I want a smaller save with one stated guarantee: either the complete picture ends up where the path leads, or the run fails with the usual message, exit status 1, the old file untouched and nothing left behind.

Today open_output sorts the path into six ways: device, fresh, replaced, in_place, via_link and dangling. It records a lot in the output struct: the original path, the last component, the directory, the open file, a struct stat of what it saw, the way, the scratch descriptor, a place number (0 beside the output, 1 in /tmp, 2 in memory) and whether scratch is named. For a write in place, the header promises to encode beside the file, else in /tmp, else in memory. The replace condition lists owner, group, mode, extended attributes, ACLs, security label and inode flags. The fault test comment also claims that when the new file fills its disk, a replacement still has the old file's blocks.

Most of that breadth buys little. via_link is written in place exactly like in_place, so keeping it as its own enumerator only adds a case every switch must carry. The /tmp fallback for scratch adds a third location, a different file system and another cleanup path, and it only matters when the directory cannot hold an unnamed file. Memory already covers that case. Keeping path and seen in the struct invites code to look the name up again or compare against stale metadata, which the design says save_png must never do. So I collapse the enum to five ways, folding via_link into in_place, which now also covers a regular file reached through a link. I replace the place number with a plain in-memory flag, and I drop path and the stat from the struct. save.cpp then no longer needs memory.h, sys/file.h or cstdint, and gains sys/stat.h directly.

I considered keeping the /tmp step and just documenting it, but a scratch file in /tmp can fill a different disk or outlive the run under SIGKILL where nobody looks. Going straight to memory when the directory takes no unnamed file is simpler and is already accounted for by save_memory. The replace condition in the comment shrinks to owner, group, mode, extended attributes and inode flags, since ACLs and security labels are stored as extended attributes anyway. I also add that the directory must allow the rename. For the copy in place I mean to use sendfile from the scratch file with the signals held, then truncate and sync. That is probably why sys/sendfile.h comes in.

The full-disk claim goes. A full disk or quota anywhere now simply fails the save, even where the old file's blocks could have held the picture. The same goes for a rename the directory refuses at the end, or a link placed at the name between our look and our open. The header should say so plainly, along with the limits: SIGKILL can leave a temporary name, an I/O error or power cut mid-copy can leave a file part-written, and concurrent in-place writers are not kept apart. Signal handlers and the atexit hook get installed only when a named temporary file stands in, so the signal code loses its "already caught" guard and its duplicated unlink.

open_output's contract changes slightly. Nothing visible is created, except the named temporary file where one stands in, so its comment must say that. The header opens with the user-facing rule and the exact message text, and a table of what lies at the path and how it is written.

Tests need two adjustments. stream_calls must count every sendfile call as a write of the picture, because the in-place copy no longer goes through write with a PNG signature. The fault test has to pin down that every failed write, including one from a full disk, fails the save with its reason and leaves a replaced or new file's predecessor as it was. The kept_cases table, which covers ACLs, security labels and inode flags, should keep showing which of these cases force a write in place.